Tests and callers that override the clock cannot put back whatever override was in place before. Setting one quietly discards the old one, so nested or scoped overrides clobber each other. Setting an override should hand back the override it replaced, or an empty function when there was none, so that a caller can restore it. Reading the clock should behave as it does today.

Right now the clock keeps its override as a shared pointer to a const std::function. A file-level mutex guards it. now() copies the pointer under that lock, releases the lock, and only then calls the function, so a slow replacement never holds up other readers. setOverride replaces the pointer and returns void, which means the previous override is lost. I'll change setOverride to swap the new pointer in with std::exchange while the lock is held and return the old function. When no override was set it returns an empty std::function, so passing the result straight back to setOverride clears the override again. Any callers that ignored a void return probably still compile, but the declaration in the header needs the new return type.

Other modules are moving their mutex-plus-state pairs onto the Guarded wrapper, so I'll follow that pattern. The state goes in a function-local static reached through replacement(), not a namespace-scope global. now() keeps its existing split: it copies the pointer inside with() and calls the function after the lock is released. A test should set A, then set B and check that it gets A back, and also check that setting the override on a fresh clock returns an empty function.